The form's keyboard focus order is hard to read and maintain: it is encoded as sparse, gapped tab numbers in the header and sorted back into a chain at runtime. It should be stated directly, as the sequence of controls. Separately, asking whether a box beyond the last one is shown should be treated as a caller error, not quietly answered "no".

Right now the header keeps per-control tab numbers: BoxTabIndex, Option2TabIndex, Option1TabIndex, OkTabIndex, NextTabIndex, PrevTabIndex and ListTabIndex. The numbers have gaps that mean nothing. The FrmRem constructor puts them into a std::map, which sorts them, and then chains setTabOrder through the result. A reader has to sort the numbers by hand to learn the order. Also, emplace quietly drops a control whose number is already taken, so a clash would silently leave it out of the chain. Checking the numbers for clashes would fix that, but listing the controls in order fixes it and the readability at once. So I drop the constants and write one QList. It must keep the current sorted order: boxes 0–1, the two Option2 buttons, boxes 2–8, the two Option1 buttons, boxes 9–15, then CmdOk, CmdSuivant, CmdPrecedent and LstParoisse. After that, the <map> include can go.

For boxShown, the range check returns false, which hides a bad index. I'll use at() on layoutFor(mode).box instead, so an out-of-range box should throw rather than pass unnoticed. I'll also state the range, 0 to 15, in the header comment. Callers still need a check that they stay within that range. Tests should check that the Tab key walks the controls in exactly the order above, that boxShown gives the same answers as before for boxes 0–15, and that it probably throws for an index past the last box.